The stored-statement clause helpers break up SQL text with the plain tokenizer. They do this to find top-level words, to check whether text is wrapped in parentheses, and to split sort lists. The tokenizer now takes the dialect to read the text in, so these calls must say which one. Stored statements are written in SQL Server's dialect, so that is how these helpers should read them. Then brackets, quotes and comments are treated the way that dialect defines them.

Today topLevelWords, isParenthesised and parseSortList each call platform::db::tokenizeSql with just the text. They walk the tokens, keeping a depth count on the '(' and ')' symbols and adding up token lengths to track offsets. tokenizeSql now needs a Dialect argument; the tokenizer tests already pass Dialect::SqlServer, and their case includes a "[a]]b]" name with a doubled bracket. The text these helpers handle is always a stored statement or a fragment of one, and that text is written in SQL Server's dialect. So the right dialect is fixed: SqlServer. It is not the dialect of whatever connection the statement runs on later, because these helpers never see a connection.

I could pass Dialect::SqlServer at each of the three call sites. Instead I'll add a small local tokensOf(sql) helper in the anonymous namespace, with a comment saying why it is SQL Server. That keeps the choice in one place if another caller shows up. I also need to include platform/db/Connection.h, since that is probably where Dialect is declared. Nothing else about the walking changes: the offset and depth logic stays the same. Tests should pin down a few cases. A "[name]" holding ')' or a doubled "]]" must not unbalance the depth. A parenthesised check must not be fooled by a quoted ')'. A sort list with a bracketed name containing a comma must still split correctly. It is probably worth checking whether other callers of tokenizeSql need the same update.